Pictures that the tools load through Qt's own decoders, rather than through the bitmap importer, do not get the project's black-and-white treatment. Bitmaps imported the usual way come with a one-bit image and an 84 x 48 grid built by the two-level rule. A picture that Qt decodes has nothing like that, so the tools either cannot show it the same way or would need their own copy of the rule, which could drift. Pictures that Qt decodes should get the same one-bit image and the same grid, by the same rules, whatever their pixel format.

At present the importer only builds the two-level image and the grid from a BitmapCorner. twoLevelImage takes the corner's palette, using the bitmap's own two colours if it is one-bit, and gridFromCorner builds the grid. Both sit in the file's anonymous namespace and only work on corner data. A QImage from Qt's decoders has no path into either, although becomesBlack and gridFromBitmap already hold the rules. gridFromBitmap takes a width, a height and a per-pixel colour callback, so all I need is a way to read colours out of a QImage.

I will add two public functions that take a QImage and declare them in the header. The public two-level function should keep the natural name. So I rename the corner version to twoLevelCorner, which avoids an overload that differs only in parameter type and is confusing across the anonymous namespace. importBitmap has to call the new name.

The obvious shortcut is to convert every image to ARGB32 and call pixel(). That would lose a case the bitmap rule relies on: a palette index past the end of the colour table has no colour at all, and such a pixel has its own treatment. So I keep Mono, MonoLSB and Indexed8 as they are and read the index straight from the scanline. Mono packs the first pixel in the high bit and MonoLSB in the low bit. An index at or beyond colorCount gives nullopt. Every other format is converted once to ARGB32 and read directly as QRgb, and becomesBlack then decides on it as for any direct colour.

There are several edge cases. A null image gives an empty grid and is returned as it is by the two-level function. An image that is already one bit deep is returned unchanged, just as a one-bit bitmap keeps its own two colours. If allocating the mono image fails, I return that null image rather than writing into it. Each output scanline is cleared in full, padding bytes included, before the black bits are set, so widths that are not a multiple of 8 leave no garbage. The colour table is white then black, so bit 1 means black.

The header also gains a byte limit for how much of a picture the tools read whole before handing it to Qt. The tools that decode pictures probably still need to be pointed at these functions, and that needs a look. Tests should cover these cases: an Indexed8 image with an index past its table, counted as no colour in the grid; the same pixel pattern in Mono and MonoLSB giving the same result; a pure-black RGB32 pixel coming out dark; an odd width with clean padding; and null and one-bit inputs coming back unchanged.